Every function that reads a file has to call platform::Close itself on every way out: the normal return, each early return and each exception. That is why readers are wrapped in try/catch blocks that exist only to close and rethrow. One missed path leaks a handle. Opened files should be released on every exit without each caller having to remember.

Today AlreadyInPlace declares the InputFile outside its try, keeps a `same` flag, and calls platform::Close after the catch. It does this even when OpenForReading threw, so Close has to cope with a file that never opened. ReadWhole wraps its read loop in catch (...) only to close and rethrow, and then closes again on the normal path. The same pattern repeats in the digest reader, where the stop check closes before returning "", and in the manifest line reader. I am making platform::InputFile release its handle in its destructor, so all of these closes can go. A scope guard in each function would still be per-caller boilerplate, so it makes more sense for the type that holds the handle to own it. With that in place, ReadWhole becomes a plain loop that throws "shorter than when it was opened" and lets the file go. AlreadyInPlace can declare the file inside the try and return the comparison directly.

The destructor must do nothing for a file whose open failed or never happened. In AlreadyInPlace that case now reaches it when a missing path throws and the function returns false. The OutputFile side probably changes in the same spirit. Manifest loses its own destructor and relies on its member to remove the unfinished temporary while still held, so that needs a check. Manifest::Close now calls RemoveAndClose without the `handle >= 0` guard, which RemoveAndClose probably has to tolerate. Tests should cover several cases: a missing path gives false from AlreadyInPlace; a file that shrinks while being read throws from ReadWhole and leaves no handle open; a stop in the digest reader returns "" and still releases the file.